When the database file fails to open, the program only learns that it failed, not why. A file that another program is holding, or that is marked read-only, looks the same as a missing file or one that is not ours. So start-up can offer to restore a backup over a good file when all it needs is to wait and retry. A file the engine can only read can also open and then fail on every change. Open should refuse any file it cannot write, and report why the last attempt failed.

Right now Open closes any existing record sets and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then sets the busy timeout, the DQS settings, the connection settings and the GBK collation, and finally checks StoredPasswordMatches. Any failure in that chain closes the handle and returns false. StoredPasswordMatches gives up with false as soon as prepare fails, so a file that another program has locked reaches the caller the same way as a wrong password or a text file. The caller cannot tell a retry case from a restore case.

Two more problems come from the engine itself. When a file cannot be written, SQLite quietly falls back to a read-only connection instead of failing a read-write open, so Open returns true and every later change fails. And an administrator can write a file that carries the read-only attribute, so that mark is ignored. I don't want to decide either case by engine codes alone. So before the engine sees the file, I ask the file system with ProbeFileWriteAccess, which is the new helper beside the other file operations. If it answers InUse or ReadOnly, Open refuses at once. After a successful open I also check sqlite3_db_readonly on "main" and refuse a connection that came out read-only. Because of the short-circuit in the condition, that check only runs on a handle that opened.

For the reason itself, a small FailureOf function probes the file system first and maps Missing, InUse and ReadOnly straight through. Only when the file looks writable does it fall back on what the engine said. To carry that, StoredPasswordMatches gets a busy out-parameter. It keeps the result of prepare or step and sets busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xFF so extended codes count too. A file the system calls writable but whose lock the engine could not get is then reported as InUse, and anything else is NotOurDatabase. A wrong password falls into that last group on purpose: to the start-up it is the same decision as a foreign file. The probe runs twice when Open fails early. That is cheap, and it keeps FailureOf the single place that decides the reason.

The reason is kept in Connection as lastOpenFailure. Every failing path sets it, and success resets it to None. LastOpenFailure reads it under the connection mutex, like everything else in this class. The header comment on Open needs to list the new refusals, and the enum goes next to it. The start-up code that calls Open probably needs a look so that it offers a retry for InUse and ReadOnly and a restore only for Missing and NotOurDatabase.

While I'm in this file I'm also adding QueryIntoSharedRecordSet. It closes whatever record set a shared handle still names and then queries into that handle. A hot-key handler that runs while another handler waits in a message box then doesn't overwrite a handle and leave the other handler's record set open.

The test should cover each reason. A missing path gives Missing. A text file gives NotOurDatabase, and so does a good copy opened with a wrong password. The copy held open by another handle gives InUse, both with no sharing and with FILE_SHARE_READ, since the probe asks for write access while sharing everything. The copy marked read-only gives ReadOnly and leaves the object closed. Once the mark is cleared, the copy opens and the reason is None again.